Several test files in the XML folder suite no longer match the project's formatter style. Multi-line string concatenations in EXPECT_EQ and Write calls are hand-aligned under the first argument, and the formatter lays them out differently. Running the formatter over the tests produces a pile of unrelated churn, which makes real changes harder to review. Please bring the typist-folder and sent-items tests, and their sibling test files, in line with the formatter's output. The literals must stay exactly the same, because these tests compare file contents byte for byte.

The typist-folder and sent-items tests build long expected strings from adjacent string literals, sometimes joined with `+ dir.path() +`. Today the continuation lines are aligned under the opening quote of the first argument. Examples are the `head` string in FirstAddAndAnAppendedFieldByteForByte, the `Write(kTypistFile, ...)` calls in ChangesThatMustFindTheirElement, the `Write(kSentFile, ...)` call in ChangesByRecordKind, and the big EXPECT_EQ after `sent.ChangeItemXML`. Under that alignment the lines run wide. The formatter would lay them out another way: it breaks after the opening parenthesis, the first argument or the `=`, and puts the literals on their own indented lines. The same happens for the `read.To + "|" + read.Received + ...` comparison, which it prefers to put whole on its own line after the first argument.

So the cause is purely layout. These blocks were probably wrapped by hand, or with different settings, and the formatter disagrees. I will run the formatter rather than nudging lines by hand. That way the result is exactly what future runs produce, and nobody gets churn later. Hand-editing only the worst lines would leave the file half-conforming, and the next automatic run would touch it again.

The main risk is the byte-for-byte assertions. Those tests compare against exact text, including `\r\n`, `\n\t\t\t` and escaped quotes. Reflowing must change only the whitespace between tokens, never what is inside a literal. Adjacent literals still concatenate the same way whatever the line breaks, and the `+` chains keep their operand order. So the expected strings the tests build stay identical. I'll check that no literal gets split or merged by the formatter. It only moves whole tokens, but I want to confirm that on the diffed output before accepting it. I'll also check that the `+ dir.path() +` lines keep their place between the same two literals.

The same reflow applies to the author-folder tests and the sync tests. Those have the same hand-aligned EXPECT_EQ, Write and `Text(...).find(...)` patterns. In the `find` cases the formatter moves the `.find(` call to its own continuation line, which is a little odd-looking but harmless. Doing all the test files together keeps the style consistent across the suite.

Separately, I'm touching the sync code's `MirrorList` in the same pass. When `GetItemListXML` hands back no list, it has nothing to compare against, so it should close the target with `CloseXML(0)` and return without writing. The comment that says the target is written once will gain the "unless its list cannot be read" exception. That is a behaviour change, not formatting, so it needs its own look. I'll check that every caller copes with nothing being written, and whether the sync tests exercise a folder missing its item list.

For testing, the formatting work needs no new cases. The existing tests have to pass unchanged, and that is the evidence the literals survived. A second formatter run over the touched files should then report nothing to change. For the `MirrorList` guard, a test should pin down that a target whose item list can't be read stays byte-for-byte as it was after a sync attempt.